vrel does not understand --help or --version. It treats anything other than --port as a parameter, so a mistyped long option such as --colour quietly becomes a player name. A name that looks like an option cannot be passed either. vrel-host knows --help but not --version.

Both programs should answer -h, --help and --version wherever they appear on the line. vrel should refuse unknown long options. Single-dash words and a lone "-" should stay usable as names, and after "--" every word should count as a plain parameter. Scripts and users then get predictable, conventional behaviour.

Today parseCommandLine walks the arguments through readPortOption, and anything it reports as Absent is appended to parameters. So --help, --version and --colour all turn into names, and the mode is worked out from them. parseHostCommandLine does check for --help and -h with a plain contains() over the whole list and sets a help bool. It has no notion of a version request, and it would also treat a --help that follows "--" as help. The client's errors are only shown in a message box after the application object exists, which is awkward for a command-line answer.

I want one scan, shared by both parsers, that decides the request: help, version or run. It stops at "--", and the first of -h, --help or --version it meets wins. The scan runs before any port parsing. That way "--port x --version --help" is a version request with no error, and "--port seventy --version" on vrel-host is the same. I am replacing the help bool with a Request value so the two parsers and main can treat help and version alike. The existing host test assertions move from .help to .request for that reason. Only exact matches count as requests, so "--help=me" is neither help nor a port option and must be refused as "Unknown option: --help=me".

For vrel, an argument is refused as an unknown option only if it is longer than two characters and starts with "--". That keeps "-Ann-" and a bare "-" as ordinary parameters, which matters because player names are free text. An argument equal to "--" ends option handling: everything after it is appended to parameters unchanged. So "--port 7800 -- --help -h true" keeps port 7800 and hosts with those three words. In "Ann -- --port 7800" the port stays at its default of 7772. A lone "--" leaves no parameters and therefore gives the solo mode. The unknown-option message text should be shared so vrel and vrel-host word it identically.

The tests should pin down several things. Help is honoured late in the line, after real parameters. Version wins over a later --help, and its error stays empty. An ordinary run still reports Run. The exact refusal text is "Unknown option: --colour". Dash-leading names survive and still count toward mode (three parameters ending in "x" join). The escape behaves as described, including the default port after "--". On the host side, the existing cases stay, and the new one covers --version with a malformed port before it.